The audio decoder in the ACM converter layer carries its own copy of the FFmpeg send-packet and receive-frame loop. It decides for itself which errors are fatal and which damaged data to skip, and it keeps one path for ordinary packets and another for the end-of-stream flush. The project's platform filters code probably has a shared decode loop for this, so the rules can drift apart. The decoder should go through the shared handling while keeping its behaviour: damaged packets are skipped, the flush drains buffered sound, and the sound is still converted to the target format.

Right now `Decode(data, size)` points `packet_` at the caller's bytes and calls `avcodec_send_packet`. It then clears the packet. It fails only on a send error other than `AVERROR_INVALIDDATA`, and after that it calls `ReceiveFrames`. `Flush` runs the parser with no input, sends a null packet and fails on any negative result, then calls `ReceiveFrames` too. `ReceiveFrames` loops on `avcodec_receive_frame`. It stops cleanly on `EAGAIN` or `AVERROR_EOF`, skips `AVERROR_INVALIDDATA`, and fails on other errors. For each frame it sets up `resampler_` from the frame's layout, format and rate, runs it into `out_`, unrefs the frame, and appends the result. All of this is a private loop that should live in the shared helper from `platform/filters/avdecodeloop.h`.

I'll add a `Decode(const AVPacket*)` overload and route both paths through it. The byte version still sets and clears `packet_` around the call. `Flush` passes null. The overload calls `tav::filters::DecodePacket` with the context, the packet and `frame_`. It gives a frame callback that does the resampler setup and run, appends `out_` and clears it, and returns false on failure. It also gives a predicate that treats only `AVERROR_INVALIDDATA` as skippable. I pass `true` for the flag, which I expect makes the helper unref each frame. I need to check that it does, since the old code unref'd even when resampling failed. One small change in behaviour: the flush send now also tolerates `AVERROR_INVALIDDATA`, where before it failed. That seems harmless, but it should be a deliberate choice.

Tests should check three things. A corrupt packet mid-stream is skipped, and the packets after it still decode. `Flush` drains the frames the codec holds back. A resampler failure makes `Decode` return false. The same stream should give the same output bytes as before.